The committed-changes record still carries its own logic for folding one transaction's changes into another's, and its comment still describes merged transactions. It should be plain data describing what was committed since the last report, so that the rule for combining changes lives in one place.

Today CommittedChanges holds the set of changed tables, the per-table row ids where rows were tracked individually, a changedRows lookup that returns nullptr for untracked tables, and a merge method. merge walks each table in the later changes. A table keeps its row ids only if it was either new to this record or already tracked here, and the later side also tracked it. In every other case its rowIds entry is dropped, so the table degrades to "changed, ids unknown". I believe the combining of several commits now happens where the changes are gathered between reports, probably around RowChangeCapture. That would leave merge as a second, divergent statement of the same rule, so I am removing it and rewording the struct comment rather than keeping both.

Before deleting it I need to grep for remaining callers of merge and move or drop any test that targets it. Whatever now accumulates the changes should have a test that pins the same downgrade rule. A table tracked in one commit but untracked in another must end up with changedRows returning nullptr while still listed in tables. A table tracked in every commit must report the union of its ids.